A typed list under construction accepts a list that host code has already bound, partway through, to the very spec the construction plans to bind at its end. The store check treats that binding as if it were the construction's own, so the construction keeps storing and then binds over something it never made. A construction should only store while the list is still bound to what it found bound when it began, which after its reset is nothing. Any binding that appears mid-way should be refused like any other concurrent modification, whatever spec it names.

Right now `Stores` carries `spec_`, and `take_items` fills it with `value_spec`. `may_store` and the fused route in `take_validated` pass that spec to `SymList::check_construction_store`, which hands it to `binding::check_construction_binding`. The header comment reads this as "bound to nothing but `spec`". So the check lets two states through: the list is unbound, or it is bound to the target spec. The second case is the bug. Formalisation and adoption run Python code between stores. If that code binds the list to the same spec object, the check cannot tell that binding from the construction's own, which only happens at its end. The construction then goes on storing under a binding it did not create and never validated against.

The fix is to change what the argument means. It becomes `found`: what the construction found bound when it began. Constructions pass nullptr, because the reset leaves the list unbound until the construction binds it itself. I considered comparing spec identity more strictly or re-reading the binding afterwards. Neither helps, because the problem is that the target spec is accepted at all. Asking for "unchanged since the start" is the right invariant, and it needs no special case for which spec appears. The dict side follows the same rule: its construction stores pass nullptr, and `take_adopted` loses its `value_spec` parameter. I rename the parameter in `Stores`, in the declaration and in the definition, and rewrite the header comment to match.

In the same area, the repath helper used by `Stores` for an append whose index moved becomes `repath_placed`, since inserted values can move too when the list shrinks. I update the call here to the new name, but its behaviour at this call site is unchanged.

A test should build a list with a value spec, using a value whose formalisation or adoption runs Python that binds the list to that same spec. The construction must be refused, not complete. A second case should bind the list to a different spec and be refused the same way. Both the fused validated route and the per-item route need covering. Plain constructions with no Python interference should still succeed and end up bound to the spec.